Every TLS-enabled run loads the library's default trust roots when TLS is configured, even if no TLS connection is ever made. Loading often means parsing a whole bundle of certificates, which takes most of a short reporting run's time. Servers must still be verified against the same default roots and the configured CA file. The aim is that only runs that actually speak TLS pay this cost, and as little of it as possible.

Today `AeWebSetSSL` builds the context and, by its own comment, verifies every server against the default roots and, when asked, the CA file. It probably loads those roots there, eagerly, through the default verify paths, which reads the whole bundle at once. I want to load them once per context, as the first TLS connection starts. I'll keep a `bDefaultRoots` flag in `AeWebSettings` and have `AeWebConnectionStartTLS` fail with `AeESSLGeneral` if loading fails. `AeWebTLSCleanup` must clear the flag so a rebuilt context gets its roots again.

Beyond deferring, I'll prefer a hashed certificate directory when one exists. OpenSSL then reads certificates one at a time as chains need them. I fall back to the full default paths when no directory holds hashed names, or when the environment names a bundle file, so that bundle is still honoured. The directory variable can hold a colon-separated list, and each entry needs checking. Tests should pin down four things: an HTTP-only run never loads roots; HTTPS still verifies against the default roots and the CA file; later connections don't reload; and after cleanup and setup, the roots are loaded again.